The export file-name check keeps its own private list of accepted formats (md, zip, docx, pdf) and its own rejection message. Other parts of the export code decide the same question separately, so adding or dropping a format means editing several places, and they can drift apart. This file should use the single shared definition of export formats and its rejection text. It should also inspect the export folder and any existing output name the same way the rest of the tools now inspect entries, rather than through its own std::filesystem calls. The conflict and missing-folder messages stay as they are.

Today validate_export_file_name checks the format against a file-local kFormats array through is_export_format, and fails with a hard-coded "format 仅支持 md、zip、docx、pdf". The export tool also branches on format names, so the list of formats lives in more than one place. I'll delete the local array and helper and include the shared export format header. The check then uses the common is_export_format and the common rejection message, kUnknownExportFormat, so accepted formats and their wording come from one source.

The filesystem checks also change. After canonicalising the export directory, the code calls std::filesystem::is_directory with an error_code it never reads, so any failure counts as "授权导出目录不存在". I'll use sys::entry_kind with LinkAtName::kFollow and require EntryKind::directory. A lookup error or a non-directory still gives the same kInvalidPath message. For the output name, the code uses symlink_status. It treats no_such_file_or_directory as free, any other error as io_fault, and any other type as taken. With entry_kind and LinkAtName::kAsIs, a dangling symlink or any other entry at the name still counts as a conflict, and a lookup error becomes io_fault. I need to check that entry_kind reports a missing name as an empty value, not as an error. Otherwise a fresh name would fail as an I/O fault. The other files' something_at and name_exists helpers treat it that way, which suggests it does.

Tests should cover these cases. An unknown format gets the shared message. A missing or non-directory export folder gives kInvalidPath. An existing file, folder or dangling link at the output name gives kExportConflict. A free name returns folder / name. Callers elsewhere that match the old format message text probably need a look.